A 72 dB/oct Low Cut dragged near Nyquist jumps. A Q step from 19.74 at 23,040 Hz (48 kHz) or a 1 Hz step from 21,266 Hz at Q 12 (44.1 kHz) moves the response by about 2 dB, far past the continuity target. At one end of the step the DC-zero minimax's linear program, written in the cosine series of the poles' power, stops being trustworthy. The design then falls back to its refit. Steep designs near Nyquist should move smoothly under drags and should get a real minimax result, not the fallback.

Today the DC-zero minimax writes the poles' power as D = 1 + sum d_j (T_j(c) - 1). Each point's row carries T_j(c) - 1, computed by the Chebyshev recurrence in addPoint. The low-frequency holds and the dip scan run their own copies of that recurrence. The Nyquist row is hardcoded as 2 on odd j and 0 on even j, against 1.0. cascadeOf rebuilds the cosine series from the d_j. Near Nyquist, at 72 dB/oct, D can fall ten decades below the series' coefficients. So every row there is cancellation, and the program's optimum is rounding. It can report a positive margin while its own rows are broken, with a negative gain or a score well above the lambda it was solved for. Or it finds nothing, and the design keeps its refit, which gives the jump.

I want a second basis in which each coefficient carries its own share of D near Nyquist. The Bernstein polynomials of t = (1 + c) / 2 do this: D = B_m + sum d_j u_j B_(j-1). The header comment now describes that form, and it scales the gain and the d_j by units so the columns stay of order one. I considered using Bernstein everywhere. It is better to keep the series as the first attempt, since its behaviour is what the current designs and tests were measured against. I only solve again in the Bernstein form when the series looks troubled, or when it found no cascade. Then I keep the Bernstein result only if it finds one and BandScore judges it better, or if the series found nothing.

To make both forms share the same code, I generalise every row to a constant term plus coefficients. Each row gets terms[0] (1 for the series, B_m for Bernstein) in place of the literal 1. DcZeroPoints gets a terms array in place of chebyshev and lowTerms in place of lowChebyshev. The term computation, the denominator evaluation and the cosine series rebuild go through shared helpers: dcZeroTermsAt, dcZeroDenominatorOf and dcZeroSeriesOf. The Nyquist constraint becomes the negated terms at c = -1, computed once in the constructor. held is multiplied by gainUnit, and cascadeOf takes sqrt(g * gainUnit) for the gain, so the program's scaled gain maps back correctly. cascadeOf now needs the points to know the form. The points are built by a collect lambda, so they can be rebuilt with bernstein set and converted by dcZeroInUnits.

For detection, DcZeroFit keeps a troubled flag. It is set when largestMargin fails, or when a positive margin comes with x[0] not above zero, or with a reached score above root.trial by more than dcZeroRowsBrokenBeyond. I set that threshold to 3e-4, the search's own resolution. Any tighter and rounding would mark every converged search as troubled, doubling the cost. fitPoles reports the flag after the first run and again after the peak rounds.

Edge cases: the placement new on scratch.points now happens inside collect, so the second pass starts from clean points. The terms array is still written only up to the pole count and not cleared, as before. If the first fit is troubled but the Bernstein fit fails or scores worse, the series result stands. The program's scratch is reinitialised per fitPoles call, so reusing it is fine.

Tests should pin the two reported drags in DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget. One is a Q walk from 19.740298565219348 to 19.86 at 23,040 Hz, 48 kHz. The other is a frequency walk from 21,266.02… Hz to 21,268 Hz at Q 12, 44.1 kHz. Both use continuityTargetDb. The existing 48 and 60 dB/oct rows must keep passing, since the series path still handles them first.